The settings code fails to build wherever X11's headers are included before it, because the enumerator `SettingKind::Bool` collides with the `Bool` that X11 defines. The on/off setting kind needs a name that doesn't clash, so that the settings table, command-line parsing, the configure window and the tests compile on X11 builds. Behaviour must stay exactly the same.

Today `SettingKind::Bool` marks the rows backed by a `bool Settings::*` member, such as "Multithread episodes" and "Constant seed". These rows show as check boxes in the window, and those on the command line take "on" or "off". X11 defines `Bool`, so any translation unit that sees X11 first turns the enumerator into something else and stops compiling. Wrapping includes or adding `#undef Bool` would be fragile and depends on include order. Renaming the enumerator avoids the clash entirely. I'm choosing `Switch` because the command line already calls these values switches through `kSwitchNames`, and I'll note in the enum comment why it isn't `Bool`.

The rename has to reach every place that uses it: the table rows, `DefaultSettings`, `ParseSetting`, `AcceptedText`, `HelpText`, `ValueText`, the configure window's checkbox case, the struct's field comments, and the switch statements in the tests. `boolMember` keeps its name because it describes a real `bool`. The existing tests already check that every row is complete for its kind, that "on" and "OFF" parse, and that defaults are 0 or 1. That makes them the right guard that nothing changes apart from the spelling.